When the system's shared-memory limits make shmget or shmat fail, QtSharedPicture::make quietly returns an empty image, and the panel's pictures go through the X connection instead. Nobody can tell why the shared path is not in use. Users and maintainers need one informational message that names the failing call and the system's error, so a slow panel can be traced to a limit on shared memory. The message should appear once, not on every frame.

At the moment make() returns an empty QImage in several cases: no connection, empty size, a server that does not share memory, shmget giving -1, or shmat giving (void*)-1. The last two have the same result as the others but a different cause. The server supports MIT-SHM, and the local kernel is what refuses the segment, usually because of a limit. Callers see only an empty image and fall back to sending pixels over the connection. I want those two failures to be reported at qInfo level with the call's name and strerror(errno), since this is a working fallback and not an error. make() probably runs for every new picture size, so a flag in State, saidRefused, makes the message print only once for the lifetime of that state.

A small lambda that prints and then returns an empty QImage keeps both failure paths short. There is one ordering detail in the shmat path. The shmctl(IPC_RMID) cleanup is a system call and can change errno, so the message has to be built before that cleanup runs. Then the saved empty image is returned. The attach error from xcb_shm_attach_checked is a server-side refusal and does not belong to this message. A test should make shmget fail, for example by asking for a huge size, and check that exactly one line is printed across repeated calls and that each call still returns a null image.